The second benchmark, where each tool runs once over a folder of 300 generated libraries, prints times for ovlix-resx, wrestool -l and a pefile walk, plus the ratios against the target of 10. It says nothing about how much of any tool's time is fixed cost on this machine: starting a process, and opening and reading each file. Without that floor, a ratio to wrestool that falls short of 10 could be the tool's fault or could simply be out of reach. I want the benchmark to report that floor and the best ratio to wrestool it leaves possible, so results can be read honestly.

Today the folder benchmark times each tool with WallMs over the generated files, prints the three results and the two ratios, and states the target that each ratio be at least 10. If wrestool's whole run is close to what it costs just to spawn a process and touch 300 files, no amount of work on our resource walk can reach 10, and the numbers alone don't show that. So I want to measure that cost directly and print wrestool divided by it as an upper bound on the ratio.

For the process part I time our own binary with --help through the same WallMs path. That counts a real exec of a tool built like ours, not an idealized fork of a trivial program. For the file part I open each path in list in-process, fstat it, pread the first 4096 bytes and close it, timed with steady_clock. A single page is deliberately the least any tool must read: it reaches the headers, so the bound stays generous and does not overstate how slow things must be. I take the minimum over 5 rounds for both parts. Cold caches and scheduler noise only ever add time, and the floor should be the best case. I open with O_CLOEXEC, and this needs sys/stat.h and unistd.h.

As edge cases, a failed open, fstat or an empty read gets reported on stderr instead of silently making the floor smaller, and the descriptor is closed only if open succeeded. The header comment has to gain a sentence describing this floor. The check is that the printed floor stays below every tool's time and that the bound it prints is at least the measured wrestool ratio.